Several test files each define their own fake message-box class. The fakes differ in name, in which fields they record, in whether they keep the caption, and in whether a question is answered yes or no. One of them also lives in the main-window test support header. We want a single shared recording fake that every test uses, so that tests read alike and a change to the message-box interface only has to be made once.

In this test, a local RecordingMessages records InfoBox texts into `shown` and answers AskYesNo with false. Other suites have near-identical private copies. Two of them are called ScriptedMessages: one records only the text, and the other records "caption: text". The main-window support header has a richer ScriptedMessages with infos, questions, errors and scripted answers, plus a RecordingUrls. So the natural move is to lift that richer one into a shared support/ScriptedMessages.h, with RecordingUrls in its own header. I'll also give it a `log` of caption-prefixed entries for the suite that checks captions. That is better than keeping per-file variants or parametrising each one.

Here the test then uses `messages.infos` in place of `shown`. The default answer becomes yes instead of no, but PrintRepExcel in this failure path probably asks nothing. I should still check that no test depended on the old "no" answer. The assertions to keep pinned are exactly one info message starting with "Ошибка при создании объекта" and no preview shown. ReleaseTakingMessages can derive from the shared class and call through to the base InfoBox so the text is still recorded.